The comment in HostSession::WaitInService, above the check that waits for a line's features as well as its in-service flags, reads awkwardly. It should say plainly why the wait needs both, so the next reader does not drop the features check as redundant.

WaitInService polls tapi::GetLineDevStatus until the LINEDEVSTATUS flags include all of kInService and dwLineFeatures is nonzero, then logs the flag names. The code is right. The comment above the features read is not clear: "the features follow the flags on the provider's thread" and "not refused for features not yet worked out" is vague. It leaves unclear who sets what, and in what order.

I only rewrite the comment. It should say that the provider sets the features just after the flags, on its own thread. So the line counts as ready only once both show, and a call placed next finds its features in place. The condition, the timeout handling and the output line stay the same, so there is nothing new for a test to pin down. Any test that already checks a call placed straight after "inservice" still covers this.